The font list shows only each face's first family name and truncates every name to 32 characters. So faces like "Lato Black" can't be picked by their own name, and long names get stored cut short. The order also comes from a separate sort in the form. The list should offer every family name in full, sorted once in one order, with only the on-screen label limited to 32 characters.

Today FamilyNames reads only family index 0 of each face. It cuts the name at 32 characters before the lead byte of the 33rd, drops duplicates through a set, and returns them in fontconfig's order. The form then truncates again with substr(0, 32), which can split a UTF-8 sequence, sorts case-insensitively, and stores the item text as the lettering's font name. So a long name is saved cut short, and "Lato Black" never shows up at all.

I want the engine to list every family name in full, sorted once by a single FontNameLess. It compares ASCII case-folded first and falls back to bytes, so "DejaVu Sans" and "dejavu sans" both appear in a fixed order. That comparator also has to be a strict weak ordering, because unique follows the sort. In this file I expose FontNameLess and add ShownFontName, which keeps at most 32 characters by skipping continuation bytes. The form then shows that label and keeps the full name as item data. Lookups and InstalledFonts switch to findData and itemData. Tests should pin down the sort order, uniqueness, that second names resolve to their own face file, and UTF-8-safe cutting at exactly 32 characters.